When Varek starts without a game folder named, it first tries its own folder. If that folder fails the check, it quietly moves on to the last folder used or asks for one. So someone who copied the program into an incomplete Vorlund folder never learns what is missing there.

Other start-up problems:
- After a bad pick, the folder dialog reopens at the home folder.
- The advice to keep the program beside the game appears even for folders the user named.
- Start-up errors appear only in a dialog, not on the terminal.
- The help text names the argument differently from the manual.

Today `DefaultFolder` calls `GameFolder::Check` on the program's own folder and throws away the text that says what is missing. If the check fails, it goes on to the most recent folder and then to a loop of `prompts.AskFolder` calls. Each call starts at `QDir::homePath()`. A failed pick produces `StartupMessage(missing, folder)` through `prompts.ShowMessage`. The argument errors in `RunProgram` also go only to `prompts.ShowMessage`. A problem with the own folder is never reported. A user who put the program in a damaged game folder just sees it open somewhere else or ask for a folder, with no reason given.

Reporting every failed own-folder check would be too much. Most people run the program from some other location, and the fallback to recent folders is meant to be quiet. I need a sign that the user meant this folder to be the game folder. The game's palette file is a good one. If an entry named `kPaletteFileName` exists there and is a plain file, the folder is very likely a game install that lacks a part. I check this with `FolderSource(own).FindEntry(...)`, which means including `util/ByteSource.h`. Only `EntryKind::File` counts, so a directory with that name does not trigger the report. After reporting, I still try the recent folder and then ask. The message explains; it does not stop the start-up. I keep the check's text in `ownMissing` so it can go into the message.

The message itself has to depend on where the folder came from. The advice that this program must sit in the same folder as Vorlund fits only the own folder. For a folder the user typed or picked, it is misleading. So `StartupMessage` takes a folder origin: Own here, Named for the folders chosen in the loop. `MainWindow::Start` also needs updating and should pass Named, because its folder arrives from the command line or a pick.

All start-up messages should also reach standard error, so a user at a terminal or running a script sees them. I route them through one helper, `TellUser`, in place of `prompts.ShowMessage`. That covers the own-folder report, a failed pick, too many arguments, and a missing folder.

Two smaller fixes. After a bad pick, the dialog reopens at the folder just chosen, so the user can adjust it instead of browsing from home again. The positional argument becomes "game-folder" both in its name and in the usage syntax "[game-folder]", so the usage line, the argument list and the manual all agree.

Tests should pin down several things:
- Start-up with a palette in a broken own folder gives one critical message that carries the advice tail.
- A broken own folder without a palette gives no message.
- A named folder that fails gives a message without the tail.
- Every such message also appears on stderr, captured by redirecting the stream through a file.
- The help output names "game-folder".